Several UI test files each carry their own copy of the code that writes PNG snapshots into the snapshot folder, and of the message-loop pumping. The copies have already drifted apart in small ways. Snapshot writing and event pumping should behave the same in every test and live in one place.

In the wash test fixture, save() builds the target file under CLARIVO_SNAPSHOT_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream, asserts openedOk, and writes the snapshot with PNGImageFormat. The meter snapshot test does much the same by hand. The differences are small but real: it creates the folder itself rather than the file's parent, and it checks the result of writeImageToStream with EXPECT_TRUE instead of asserting that the stream opened. The waveform-mode test also calls MessageManager::runDispatchLoopUntil(50) directly. I want one shared test header, Snapshots.h, with an apptest::savePng(image, name) and an apptest::pump(ms), so that every test uses the same path handling and failure reporting.

I keep the helpers as free functions in a header rather than in a fixture base class, because the meter test is a plain TEST, not a TEST_F. savePng should create the parent directory so that nested names still work, and it should fail the test both when the stream does not open and when the write fails. The nrRange expectation after pump(50) has to behave as it does now.